The group results window and the progression window each set up their own title-only frame and their own guard against the user closing them, duplicating the same code. I want them to share the project's common small-dialog behaviour, so the no-close rule lives in one place and both windows still close only through their own button.

Right now resultats_groupe derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, creates a core::SansFermeture, keeps it in m_sans_fermeture and installs it as an event filter. fermer() calls m_sans_fermeture->autoriser() and then accept(). w_progression repeats this exactly. I'll make both derive from core::PetitDialogue, built with Cadre::titre. That drops the member pointer and the QDialog include, and fermer() calls autoriser_fermeture() before accept(). Gathering this in a base class is better than leaving a copy in every window: the frame flags and the filter can no longer drift apart between windows.

I still need to confirm that PetitDialogue with Cadre::titre gives the same title-only flags and installs the same close filter. A test should check two things. The title-bar close and Escape must still be refused. fermer() must still accept() the dialog, since that is the one way out.